The script interpreter works out everything from a script's tokens again on every pass: where an expression ends, what a literal is worth, which built-in a word names, and what each name resolves to. It also allocates fresh strings for assignments and declarations each time. Scripts with tight loops run far slower than they need to. The interpreter should reuse what it has already worked out, with output exactly the same either way, and `SetMemoising` should turn this off to prove it. Tools and tests also need `SetStatementLimit` to cap the statements one Execute runs, so scripts that never end still return.

Today `CScriptEngine::Execute` takes the front run of `runQueue`, calls `run.ReadToken()`, and hands the token to `RunStatement`. Nothing carries over from one pass to the next. `Assign` evaluates a string into a new `std::string` and moves it into the variable. `Declare` builds a `std::vector<std::string>` of names plus a local `text` on every call. `Command` passes `word.Text()` to `BuiltIn`, which then compares that text against each built-in name in turn. In a loop body this means the same token scans, string comparisons and heap allocations happen again on every iteration.

The facts that depend only on the tokens belong in a per-script memo, read through `MemoOf(run)`. `MemoOf` returns null when memoising is off or when the memo's token count no longer matches `run.tokens`. In `Execute` I fetch the memo once per statement and store it in `statementMemo`. When there is a memo, I call `run.RefreshNames()`, probably so that cached name lookups are dropped after a variable is created, and read with `ReadTokenRemembered`. I then try `RunPlanned`, and fall back to `RunStatement` whenever it reports that it had no plan. Because `RunPlanned` does nothing before returning false, the fallback sees the run untouched. `Command` now passes the token itself, so `BuiltIn` can take the built-in's identity from the memo by position. The token helpers `Read`, `ItemOf` and `EvalNumberOn` need the same memo-aware treatment.

For strings I keep buffers on the engine rather than moving fresh strings in. In `Assign`, I clear `scratchText`, evaluate into it, and swap it into the variable only if the statement was not cut short. A move would hand over the scratch buffer and leave nothing to reuse. A swap gives the scratch the variable's old capacity, so once both buffers have grown nothing is allocated. `Declare` gets the same treatment: names go into the growing `declaredNames`, with `count` marking how many are live. Stale entries past `count` are never read, because `NameInto` fills each slot before use. The declared string value comes from `scratchText`, which is cleared first, so a declaration without `=` still gets the empty string.

The statement limit is an `executed` counter. After each statement that neither ends the run nor exits by another early path, I increment it. When `statementLimit` is non-zero and the counter reaches it, `Execute` returns without clearing `running`. A limit of 0 means no limit. Loop fusion complicates this. With `mayFuse`, an `endwhile` or `next` also runs the loop head it jumps back to, and counts that in `fusedStatements`. I add that to `executed` so the head counts as a statement of its own. Fusion is allowed only when there is no limit or `executed + 2 <= statementLimit`, so a fused pair can never push past the cap. I reset `fusedStatements` before each statement so a non-fused path adds zero.

There are edge cases to keep straight. A cut-short statement still becomes `EndRun` exactly as before, even on the planned path. A scratch buffer left half-filled by an aborted evaluation is harmless, because the next user clears it first. The memo check also has to cover a run whose tokens changed size, and `MemoOf` handles that by returning null.

Tests should run the same scripts with memoising on and off and compare output byte for byte. That includes string assignment inside loops, multi-name declarations with and without `=`, each built-in, and statements cut off at the end of the tokens. For the limit, an endless `while` loop must return from `Execute` with the run still active, and a test should check that `Execute` stops at the limit even when a fused loop head sits right at the boundary.